The MIB table window reads a device's tables with only the IP address and community, ignoring the device's own SNMP version and SNMPv3 credential profile. The result is that tables on v3 devices cannot be read. The window should reach each device the same way the device's other requests do.

In setUpTable, the MIB table control gets the host address, community, device name, MIB name and a row limit of zero. It is never told how the device is reached. The table walker has moved from a bare security pointer to setAccess, which takes an SnmpAccess, a default version and a Credentials pointer. Without that call, a v3 device has no security on its requests. A device pinned to a version that differs from the program setting would also be walked with the wrong version.

I pass mDevice->Access(), mSettings.SNMPVersion() as the fallback for an empty version, and mDevice->collection().credentials(). This matches what the SNMP walk tool and the device requests already do. I could resolve the security in the window myself instead, but the walker already fails the job with the reason when v3 credentials are missing, so I let it do that. The window can exist without a device, so the call is guarded on mDevice. Using collection() needs the netdevices header.

A test should check that a v3 device with a valid profile has its table walked with that security. It should also check that missing credentials give the walker's failure message instead of a silent timeout, and that a v2c device walks as before.